When a long text has just been opened or pasted, the spell checker's hunt for unchecked blocks on screen makes the editor lay out the whole text up to the view in one go. The event loop stalls. Checking should not cause that stall.

Today `visibleUnchecked` starts from `m_edit.cursorForPosition(QPoint(0, 0)).block()` and walks forward until it passes the viewport's bottom, reading geometry from the document layout. When a long text has just arrived, the text engine is still laying it out in slices of its own. Asking where the top of the viewport is, or what the block geometry is, probably forces it to finish everything up to there synchronously, so the spelling pass pays for the layout in one long stall. I would rather not try to find the visible blocks any other way, because any geometry query has the same cost. Instead I treat a last block with no layout, or with zero lines, as "layout not finished" and return no visible blocks. Checking then probably carries on from the top of the text. An empty last block that has been laid out should still have one line, so that case should pass through, but I need to confirm it.

The benchmark has to change as well. After loading or pasting, it should wait for `layoutComplete` before measuring. That way the spelling stall is measured on its own, the layout's slices are left to the open rows, and the paste row's label says the time covers layout too. A test should pin two things. First, while layout is incomplete, no visible-first ordering is attempted. Second, once layout completes, the visible blocks are found as before.